When a PowerShell probe prints bad output, the fault message should say where the problem is. Today a key given twice in the script's JSON is refused with only "duplicate field `days`", with no line or column, unlike other syntax faults. Probe output should be read in one consistent way, so that every fault (duplicate keys, wrong value types, bad UTF-8) names its line and column.

Right now `read_json_document` reads a whole document the way `read_json` does, then hands it back as `base::Json`. It refuses a key given twice in any object with "duplicate field `{}`" and, as its header comment says, gives no position. Trailing text and an empty input still report a line and column, so the messages are inconsistent. The probe readers probably go through this helper, which is why their duplicate-key faults have no position. I want the probe rows to be read straight from the parsed value through the member reader, the same path other protocol readers use, so each fault keeps the position of the value that caused it. For that the member reader needs a whole-number `read_into` for `std::int64_t`. A signed integer is taken as it is. An unsigned integer above the i64 maximum gives "invalid value … expected i64". Anything else, including floats such as `1e2`, gives "invalid type … expected i64". Optional targets should also handle null, which empties a value read earlier.

Once the probes read this way, `read_json_document` has no callers that I know of, though I still need to check the project for any. I will delete it, along with the `base/json.hpp` include it needed and its test in this file. The new expectations belong in the probe-row and member-reader tests. They should pin the exact messages with positions, the i64 bounds, and null handling for optionals.